Bundled fonts are loaded at startup by handing each resource path to the font database. Each one costs an extra in-memory copy of font data that already sits inside the program. We want startup to avoid that duplicate memory, most of all for the larger fonts, while still loading every font the same way.

Right now installFonts loops over kBundled and calls QFontDatabase::addApplicationFont with each resource path. The font database then reads the file into its own buffer. For a resource stored uncompressed in the binary, that buffer is a needless second copy. I'd rather open each path as a QResource myself. When compressionAlgorithm() reports NoCompression, I wrap the existing bytes with QByteArray::fromRawData, so nothing is copied. Otherwise I fall back to uncompressedData(). Either way the result goes to addApplicationFontFromData.

Wrapping raw data only holds up because resource memory lives as long as the program. I still need to confirm the font database doesn't need the bytes to outlive that. An invalid path is now skipped outright. Before, the failed load was simply ignored, so the outcome is the same. The substitutions that follow don't change. A test should check that every bundled family is still registered, for both compressed and uncompressed resources.